The Syncthing sync tests write each shared folder's .stignore with their own hand-rolled rules. So they never check what the favorites tool's own "sync init" produces. The test harness should have the real tool set up each folder, so that the tests cover the ignore rules users actually get.

Right now SyncthingPair's constructor builds both homes and then calls WriteIgnores. That function writes a .stignore for each machine that lets through "!/" plus the registry filename and its ".sync-conflict-*" copies, and ignores everything else with "*". This duplicates what "favorites sync init" is meant to do. If the tool's rules drift or break, the tests still pass. I'll drop WriteIgnores and its public declaration. The constructor will take the favorites executable path and run it for each machine with "--registry <registry> sync init", using that machine's Env(), a per-machine output path under root, and a 60s limit. A non-zero status fails with the tool's output.

The constructor is no longer a single-argument one, so explicit goes. Every caller needs updating: the latency program and the gtest fixture both pass FAVORITES_EXE. I should check whether any other caller used WriteIgnores. Init runs inside the per-machine loop after the device id is read, and before Start, so the ignores exist before sharing begins. The tests should pin down that a conflict copy still travels while the lock, temporary files and backups/ stay local.